The helpers that convert core colours to Qt colours and back live in a window-specific source and are declared in that window's header. Other workbench windows need them too. Make them available from the shared workbench helpers, where all windows can reach them.

Right now ToQColor and FromQColor are defined out of line in one source file, next to ZoomMapping, and declared again in a header that drawing code includes. Any other window that wants a Color turned into a QColor has to pull in that unrelated header or copy the bit arithmetic. The core stores colours as 0x00BBGGRR: red sits in the low byte, then green, then blue. That layout is easy to get backwards, so there should be one definition, in WbKit.h, which every window already includes.

I make both functions inline in WbKit.h and add the QColor and model/Seams.h includes there for Color. Then I delete the old definitions and the old declarations, and have the other header include WbKit.h instead. If I left both copies in, the compiler would reject the out-of-line one as a redefinition of the inline one. A round-trip test should check that FromQColor(ToQColor(0x00332211)) returns the same value, and that red is 0x11.